The QV5510 group exposes all its widgets publicly, so outside code wires the "Jelszó módosítása" button by reaching in directly. That keeps the group tied to the main window. The group should hide its widgets and let a caller supply the password-change action, with the button disabled when there is no password dialog.

Today every widget pointer in the QV5510 group, from GroupBox_QV5510 and the speed buttons down to Button1, sits in the public section. Anything holding the group, such as the page binding that opens the password dialog, can reach in and connect to Button1 itself. That is part of why the page binding that opens it takes the whole group. The other bindings now receive only narrow pieces (Bindings, WindowState, the group), so the group needs a small public surface of its own.

I'm adding OfferPasswordChange, which takes a context object and a std::function. It enables Button1 only when the opener is non-empty and connects clicked to it under the context, so the connection dies with the binding. Then the widgets move behind private. TestPattern stays public above that line. Any outside code that still touches the widgets directly probably has to be found and moved onto methods. A test should check that the button is disabled when the opener is empty, and that a click runs the opener exactly once.